Today, reading a JSON answer into a record builds the whole document in memory, including members the record never lists. If a service sends a very large unknown member, say a big nested object next to the few fields we care about, we pay for all of it. Reading should keep only what the record looks at, at every level. It must stay as strict as it is now: duplicate listed keys are still rejected, the whole text is still validated, and nesting is still limited. A plain whole-document parse must keep everything.

The parser is a SAX handler, TreeBuilder, that turns every event into a Value and pushes containers onto a stack limited by kMaxDepth. Nlohmann's own DOM would merge repeated keys, so we keep our own builder, but it has no notion of what the caller needs. I want parse to take a shape describing which parts a reader looks at. A record lists its members, a list names its element shape, and whole keeps everything. For scalar, a container that appears is kept empty, because its kind is all a reader needs to reject it. Anything no shape covers is skipped as it streams by: keys are dropped, and nested opens and closes only move a skipped depth. The recursion limit has to count real depth, not the stack, so skipped nesting is still bounded. I'm not filtering after the parse because that builds the huge member first, and memory is the whole point.

Strictness is the edge case. Every occurrence of a listed key must be kept, not just the first, so the reader still sees duplicates. Callers that used nlohmann directly for a lenient fallback, like the creation-answer reader, should probably move to the shaped parse and take the last occurrence themselves. Without a shape, parse defaults to the whole value.

The test should build a document with unlisted members at several depths. Some of them contain listed names, such as "name" inside an array under "x" and "count" inside "x". The test should check the exact compact tree produced: only name, count, the items' ids, an empty note object, and both "name" entries. It should also check that an unshaped parse reproduces the full text length, and that read_text still fails with "duplicate field `name`".